Opening a large .qdx file costs more than it should. The reader rewrites the file's bytes to split them into fields, so it cannot simply read the file where it lies. Its row index also spends a full pointer on every row. The bookkeeping it needs to find where a row ends is complicated and easy to get wrong. I want the table read straight from the file's own bytes, left unchanged, with a smaller row index. If another program cuts the file short while it is open, reading it must not crash, and the lost rows should read as empty.

Today `Parse` loads the file and splits it in place. Every `;` and the first LF of each run of line ends become NUL, and CRs are dropped before the split. A row is a `const char*` into that buffer, and `rowStarts` holds `lineCount + 1` of them. Since a NUL-split row does not carry its own end, `TableFile` keeps `minFields_`, a list of short rows, and a mark per 64 bytes. Walks past the columns fall back to a binary search in `rowStarts` through `RowEnd` and `PastRow`. All of that exists only because the split destroys the line structure. It also forces the buffer to be writable, which rules out reading the mapped file untouched.

The simpler model is to leave the bytes alone. I will name a row by its number and keep an index of where each row starts. Row `r` then spans from `RowStart(r)` to `RowStart(r + 1)`, so a field walk knows its row's end without asking. A field runs from the row start or a `;` up to the next `;`, the line end, or the end of the row. With that, `minFields_`, `shortRows_`, `shortMarks_` and the end-finding helpers all go.

I could keep pointers in the index, but offsets are cheaper. Entries are 4 bytes for a file below 4 GiB and 8 bytes beyond, and first touching a 40 MB index already costs more on some machines than mapping the file. Fields become `std::string_view` because they are no longer NUL-ended. `FieldTexts` and `RowFields` merge into one `RowFields`, which returns how many fields the row has, up to `count`, and leaves the rest of `texts` alone.

Titles need care. They used to be pointers into the buffer; now I copy them once into `std::string`s. A view into a mapping that may lose its tail is a poor thing to hand out as a C string. Copying also keeps title lookups from costing columns × columns on wide files. Sorts walk rows in their own order and stall on each index entry, so I want a way to prefetch a row's start. If the file shrinks under the mapping, the buffer should notice. Lost rows then read as empty rather than faulting, and the caller can ask whether that happened.

Several edge cases need holding down. A negative `k` should read field 0. A row with no field `k` reads as empty. Rows are counted up to the first NUL, as the old counting did. CRs must still be left out of what a field reads, as the old CR-stripping did, so I need to check that the scanners and the field walk treat them that way. Splitting the index work into parts needs a guard against a zero `partBytes`, and a share with no line end should join the part before it. `DataRow` becomes an int offset by the header row. The destructor goes once the members own their memory. Every caller that held `const char*` rows, used `rowStarts`, or passed separate length arrays still needs a look and an update, especially the sort comparators.

The fuzz test should compare against a plain reading of the same bytes. That means CRs dropped, an LF appended, rows up to the first NUL, split at runs of LF and at `;`. Reads through the index and through the walk along the bytes must match it. Both scanners and the index built in parts must agree with the one-pass index, for both 4-byte and 8-byte entries. Then the test should truncate the file under the mapping and read every field again: nothing may crash, and the lost rows must come back empty.